The scene tests still lean on a scene-local helper header, and in this panorama test it forces an awkward order. `ScriptedPlayer` has to exist before the rig, so a test that wants the rig's clock inside the player's read callback must keep a null clock pointer and patch it up after construction. The test also has to record its own readings in a separate vector. The scene tests should move to the shared stage test support. That support should let a player be built from the rig's clock and hand back the values it returned, so these tests read plainly.

Today this panorama test includes "scene_rig.h" and pulls `SceneRig` and `ScriptedPlayer` from `scenetest`. The player comes first, taking a callback that gets only the read index. The rig is then built from the volume and a pointer to that player. `player.Reads()` returns a count, and the test compares it with `reads.size()`. The music-clock test is the awkward one. It declares a `FrameClock*` set to null, captures it in the player's lambda, builds the rig, and only then points the clock at `rig.clock`. It also pushes every value into a local `readings` vector, because the player does not keep them.

The root cause is the construction order. The rig owns the clock but needs the player at construction, so the player can't be handed the clock. I want the reverse. I build `StageRig` from the volume alone, then construct `ScriptedPlayer(rig.clock, callback)` and attach it with `rig.UsePlayer(&player)`. The callback then captures `rig` directly and calls `rig.clock.Elapsed(50)`, with no dangling-pointer window. The callback now also receives a second `uint64_t` argument, which I ignore here. `Reads()` now returns the sequence of values handed out. The music-clock test can therefore bind `const std::vector<uint32_t>& readings = player.Reads()` and drop its own bookkeeping. The count check becomes `player.Reads().size()`.

I could keep `SceneRig` and just add a setter for the player. That would still leave a scene-specific helper duplicating what the shared support under "support/stage_rig.h" is meant to hold. The sibling scene tests are also moving to `testing::StageRig`, so this file follows them. Every `scenetest::` helper this file uses moves to `testing::`: `VolumeWith`, `PixelsHash`, `ToPalette`, `FadeUploads`, `SamePalette`. Other scene tests also shift `platform::` types such as `DisplayFrame` and `VideoMode` to `machine::`. This file doesn't touch those directly, but I still need to check whether `Elapsed` and the clock type here resolve under the new namespace.

One edge case is the lifetime of the `readings` reference. It points into the player, which outlives the scene run inside the test body. Any later assertion that reads `readings` after more calls must still see a vector that is complete by then. That holds because the scene has already finished. Another point: `reads[std::min(i, reads.size() - 1)]` still clamps past the end of the script. So if the scene reads more often than scripted, it keeps getting the last value, and the size check on `Reads()` then catches the extra reads.

`UsePlayer` has to be wired before `PanoramaScene` runs. Each test calls it right after making the player, before `arena.High().base` is taken or the scene starts. I should confirm that `UsePlayer` doesn't reset the clock or the retrace count. The fade tests assume the black upload lands on retrace 1 and picture 1 is seen at 258.

The tests themselves should keep pinning the same behaviour. The scroll cases check that the scene ends at the first reading of 318 or more, seen through the number of reads. The end retrace must equal 257 plus the elapsed count, and each frame must hash to its window offset. The fade test checks 256 palette steps from black to entry 5, with the final palette lowered by one per non-zero component. The music-clock test should still show that both picture slots survive and the high arena strip is given back, now using the player's own record of clock readings.